In a (P, h, x) table, the vapor + liquid state is not tabulated at all today. Every lookup that lands there goes to the model's full inversion. Fitting all of that state's channels to the tolerance needs very fine cells and made builds much slower, so it was left out. I want those lookups to get help from the table without blowing up build time. The table should keep just enough for the model to finish the solve cheaply.

Right now channelCount gives 0 for VaporLiquid when the table is (P, h, x). The comment there explains why: liquid composition, amounts and saturations only meet the tolerance in cells much finer than other states need, and the saturations near the bubble point are ρ_L/ρ_V times more sensitive. Fitting it where it fails tripled build times. So lookups in this state always fall back to the model. What the model really needs is a good starting temperature, and temperature is smooth and cheap to fit. I'll keep only the temperature for that state as a new segment kind, FromTemperature. The lookup interpolates it, hands it back as a hint, and returns false so the model solves from there. That way the returned values stay the model's own. I'll fit it to a looser bound, 30 times the tolerance, because a few secant steps recover the rest and many more cells pass.

In the header I add keptAsTemperature, the constant, and a temperatureOnly flag on errorRatio. With the flag set, errorRatio returns the temperature error divided by the constant, after the state/status check. channelCount now gives 1, and formOutputs stops after the pressure for this state. fitSegment takes the flag and sets the segment kind. nodeCount has to count FromTemperature segments too. Near a phase boundary, a FromTemperature segment shouldn't be rejected outright. The model's state solved from the hint is checked against the segment, and how that check is done still needs a look. Tests should pin down that a V+L (P, h, x) lookup matches the model exactly, and that the hint lies within the loosened bound.